When the park list names a pipe, a device such as /dev/zero, or a directory, reading park files either blocks or reads without end. These names, and files that are far too large, should be refused at once with a clear error. The park list must stay unchanged when that happens.

Today readTextFile calls fopen on the path and then appends 4096-byte chunks until fread returns nothing. Opening a FIFO with no writer blocks. A device like /dev/zero never reaches end of file, so the string grows until memory runs out. I plan to open the path with open() using O_NONBLOCK so a pipe does not block, fstat the descriptor, refuse anything that is not S_ISREG with "not a regular file", and only then wrap it with fdopen. I check the mode after opening, not with stat() first, because a separate stat and then fopen could see two different files. If fdopen fails, the descriptor still has to be closed.

For size, I declare MaxTextFileBytes in the header at 16 MiB. The read loop stops once the text passes that limit, and then I report "larger than 16 MiB". The tests need POSIX headers. They should check that a fifo, /dev/zero and "." each give the regular-file error, that a file one byte over the limit is refused, and that parkList is unchanged in every case.